In small print, the lower arc of a 3 or a 5 gets read as a sure 1, because its straight back looks like a stem. A 1's foot spreads to both sides of its stem, and this arc reaches out to one side only. Such a group should come out as a question instead of a confident 1, so wrong digits stop slipping into read numbers.

Today `DigitMatcher::bracket` has its own lambda. For one row it scans columns 0 to w of the box and returns the first and last ink columns, where ink means `labels_ / 100 == 2`. The new check needs the same per-row extent. So I'm lifting that scan into a private member, `inkExtent(w, x0, y, lo, hi)`, which takes a page row. It returns false for a row without ink and leaves lo at w+1 and hi at -1. `bracket` keeps a thin lambda that adds y0, so its behaviour does not change.

Then comes `footToOneSide`. It takes the wider of the two bottom rows as the foot and compares it with the stroke over it. It is true when the foot reaches out beyond that stroke on one side only. It returns false for boxes narrower than 3 or shorter than 6. In `RecoDigitGroups` I'm applying it only to a 1 under `SmallDigitHeight`. In larger print, noise can break a real foot so that it looks one-sided, and there the figures already tell a 3 well enough. A test should pin that a small 3's lower arc becomes a question, while a small 1 with a full two-sided foot and a large 1 with a broken foot still read as 1.